The small JSON reader that the report code and its tests rely on is too lenient with strings. It accepts any character after a backslash, so malformed escapes such as \x or \q pass silently. A \u escape blindly skips the next four characters, which can jump over the closing quote or run past the end of the input. The reader should reject escapes that JSON does not define, and handle \u predictably near the end of a string. It should also stay as strict as it is today about numbers, white space and trailing text. The reader should end up shorter and easier to check against the grammar.

Today the Reader skips white space in a separate Space() method, and Value(), Eat() and Document() all call it. Keywords go through a Word() helper that builds a std::string for each try. String() treats a backslash by taking the next character: 'n' becomes a line break and any other character is copied as is, whatever it is. For 'u' it appends a literal backslash-u plus substr(i_ + 1, 4) and advances i_ by four. That advance never checks what it skips. In "\u"" the closing quote falls inside those four characters, so the string keeps going. At the end of the input i_ can move past size() before the loop test catches it.

The real fault is that the escape branch has no notion of which escapes are legal. I want it to accept exactly the JSON set, the quote, backslash, slash, b, f, n, r, t and u, and to fail with "bad escape" for anything else, including a backslash at the very end. Rather than decoding \u into a code point, which nothing here needs, I let it behave like the others: the escape yields the character after the backslash and the four hex digits are read as ordinary characters. That is simpler, and it can no longer skip a closing quote, because every later character passes through the normal loop and its control-character check. The end test then folds into one post-increment, "if (i_++ >= s_.size())", which still reports an unterminated string.

For white space I replace Space() with Peek(). It skips blanks and returns the next character, or '\0' at the end, so Eat() collapses to a comparison and Value() can branch on Eat('{') and Eat('[') directly. I test membership with std::strchr on " \n\r\t", which needs <cstring>. strchr matches its own terminator, so both Peek() and the escape test must rule out an embedded '\0' first, or a NUL would count as white space or as a valid escape. Document() uses Peek() before its trailing-text check, and Fail() can become const.

Dropping the explicit "unexpected end" check in Value() is fine. With Peek() returning '\0', the keyword comparisons fail and the number branch reads s_[i_] at size(), which std::string defines as '\0'. It then finds no '-' and no digits and fails with "bad number". The message changes, but empty or truncated input is still rejected. The keyword checks become inline compare calls on "true", "false" and "null", and I advance i_ by four or five depending on the first character. The number grammar keeps its shape: a single leading zero or a run of digits, digits required after a point, and an optional signed exponent that needs digits. I only compress the zero-or-digits test into one condition, fold the step past the exponent letter into the sign test, and note the grammar in a comment.

Several test files are being consolidated around this, for example the trail and diagram ordering tests and the project-file helpers. Nothing there depends on the old \u output, but any test that compares parsed strings containing \u should get a look, since those now read as "u" followed by the digits.

Tests should fix the new edges. An unknown escape such as \x fails, and so does a backslash at the end of the input. A \u near the closing quote still ends the string at that quote. An embedded NUL is neither white space nor an escape. Empty input and lone white space are rejected. "01", a bare "-", "1." and "1e" still fail, and trailing text after a valid value still fails.